There is no way today to see where the time goes between a user tapping Connect and the app showing the connected state. The endpoints benchmark needs a timed record of each stage: the tap, daemon preflight, fetching the one-time credential, the engine thread starting, authenticating and bringing up CSTP, the engine reporting connected, the UI moving to authenticated and then connected, and the first frame drawn after each stage. Each entry should carry a monotonic timestamp. Normal runs must stay quiet, so the record appears only when its logging category is switched on.

VpnNotifier runs the connect flow as a set of state changes. connect() moves to connecting and runs _connectAction, which awaits the daemon preflight, issues a one-time credential and then awaits adapter_.connect. When the engine reports connected, _handleVpnState shows the success toast, moves to authenticated and starts _connectedTimer. When the timer fires and the state is still authenticated, it moves to connected and clears flags. The only record of any of this is debug logging such as the preflight string. It has no common format and no monotonic timestamps, so a benchmark cannot measure the gap between two stages.

My plan is a small tracing helper under core/logging that sits on its own logging category, tavo.trace. A call to trace::step(name) writes a "trace <name> <ns>" line using CLOCK_MONOTONIC. trace::framePresented writes a single "frame" entry for the first frame swapped after a step. I prefer this over adding more calls to logger().debug. A fixed format and a category that is off by default keep normal logs unchanged and give the benchmark one regex to parse. In this file I put a step at each place where state changes. "connecting" goes after setState in connect(). "preflight" goes once the liveness and attempt check passes. "credential" goes right after the credential await. "engine-start" goes just before adapter_.connect. Around the authenticated transition go "engine-connected-received" and "authenticated". In the pause lambda, "pause-over" and "connected" sit on either side of setState(connected), after the guard, so a disconnect during the pause leaves no misleading entry.

One edge case is the credential step: it is logged before the attempt check, so a stale attempt can still record it. I can live with that, because it marks when the await returned. Other code also has to change. ControlPanelModel::tapConnect records "tap". The Linux OpenConnect worker records the engine-thread, engine-authenticated, engine-cstp and engine-connected steps. QuickDesktopWindow connects frameSwapped to framePresented with a direct connection, and only when the category is enabled, so there is no cost when tracing is off.

The test should check three things. A step and a frame logged while the category is off leave nothing in the log. Once it is on, a step followed by two frames gives exactly "tap" and then "frame". Every timestamp falls between monotonic readings taken before and after the calls.